Opening a month's file a second time while an earlier open-file dialog is still sitting unanswered leaves two dialogs alive. Whatever the stale one eventually reports gets handled as if it answered the newer request, so the wrong choice can be acted on. A fresh open-file request should replace any unanswered dialog, so that only the latest request ever gets an answer.

Today `GuiUi::request_open_file` builds a new non-native `QFileDialog` on every call, names it "Openpng" or "dialogopen", and marks it `WA_DeleteOnClose`. It keeps no note of earlier dialogs. Because each dialog is non-modal and never runs a nested loop, the user can trigger the open action again while the first dialog is still up. Its answer, accepted or cancelled, then flows into handling that by then belongs to the newer request.

I'll keep a member, `open_dialog_`, pointing at the current dialog. On a new request, if one is still there, I call `disconnect()` first and only then `close()`. That order matters: closing may emit reject/finished, and with the connections already gone nothing reaches the answer path. Delete-on-close disposes of it afterwards. The member has to be a guarded pointer such as `QPointer`, so it goes null once an answered dialog deletes itself. The header still needs a look to declare it that way. I'm also rewrapping a couple of over-long lines here.

A test should open the month dialog twice in a row, answer only the second, and check that the month loaded is the one typed there. Tests that look up "dialogopen" by name may still find the old dialog until deferred deletion runs, so that lookup needs a check.